Today a single local client can fill the whole day's log. It only has to send a stream of bad requests, such as unknown message types. Once the daily file reaches its cap, the service writes one "log full for today" warning and then logs nothing more that day, not even its own stop. One noisy account can therefore hide everything else, including the service's own events. Instead, each account should be able to spend only a small share of the day's log. When that share is gone, a single notice should say its lines are dropped, while the service's own lines keep being logged. The file must never grow past the cap.

The current test, DailyFileStopsAtItsCap, describes how things work now. It sets a 64 KiB cap and sends 300 messages with unknown types, one connection each. It then expects exactly one "log full for today" warning as the very last entry, with nothing after it. It also allows the file to end up to 1024 bytes past the cap, because the last entry may overshoot by its own size. In other words, the cap is shared by everyone. Whoever fills it decides what the rest of the day's log looks like, and the service's own stop goes unrecorded.

The cause is that the budget is global rather than charged to whoever caused the line. Limiting per connection would not help, because the flood already uses a fresh connection for every message. The unit that matters is the peer's account. So I want every line that a client's request causes to be charged to that client's uid. Each uid gets a sixteenth of the day's cap. When a uid's share runs out, I write one notice naming the account: "LoggingUtils: lines caused by account N are dropped for the rest of the day: its log budget is spent". After that I silently drop further lines charged to that uid. Lines the service writes on its own behalf stay uncharged and keep flowing. How the caller's uid reaches the logging code at the point a line is written still needs a look. Probably it has to travel with the request handling.

There are edge cases. The notice itself must fit, and it must appear once, not once per dropped line. The file must now stay at or under the cap with no overshoot allowed. That means the size check happens before a line is written, not after. The old global "log full for today" path should not fire in this scenario at all.

The rewritten test, AClientsFloodStopsAtItsAccountsBudget, needs to check several things. It waits for the notice for getuid() and expects it exactly once. It expects zero "log full for today" lines and a file size no larger than kCap. At 300-odd bytes per message against a sixteenth of 64 KiB, only a handful of the "is unknown" entries should get through, so I'll assert more than zero and fewer than 30. It also checks that "UpdaterManager: SetStopped" appears after the notice, which proves the service's own lines continue. The reported figure should include how many of the 300 entries were logged.

Another test is affected by the new budget. RepliesNotTakenWithin30SecondsCloseTheConnection acts as uid 4242. At the default severity, its unanswered questions probably log enough to spend that account's budget before the lines about the closes arrive. I'll set the logging severity to info in the sandbox settings and call ResetUpdaterKey before starting, so that the budget is left for the lines that test looks for. Other tests that read lines caused by a client may need the same treatment, and I should check them.